The document's dialog openers take a bare integer for the kind of table, set or template they open. Examples are the nodal, edge and concentrated action grids, the set list and set-members dialogs, and the octagon foundation. So a call like opening nodal actions with 2 or 4 says nothing about what it means. A wrong number, or a set kind passed where a table kind belongs, compiles without complaint. The openers should take the model's own kind enumerations instead, so that callers and tests read plainly and a mismatched kind is caught at build time.

Today ShowNodalActionsDialog, ShowEdgeActionsDialog and ShowConcentratedActionsDialog all take an int kind. So do ShowSetsDialog, both ShowSetDialog overloads and NewOctagonFoundation. DocDialogRequest carries that int to the factories, and its comment calls it "table kind, set kind or slab type". RunModal also takes an int kind. The model side already speaks in NodalKind, EdgeKind, PointKind and SetKind, for example in GetNodalActionTable(NodalKind::Constraint) and GetSetTable(SetKind::Node). So the int is a lossy hop that every opener and factory probably has to cast back. This test file shows the cost. ShowNodalActionsDialog(view, 2) has to line up with "Nodal Loads" and 4 with "Distributed Loads", and ShowEdgeActionsDialog(view, 2) with "Edge Stiffnesses", and nothing at the call site says so.

I will give each opener its matching enum parameter. An overload-free common int would keep the request simple, but it keeps the casting. A single shared enum would blur distinct kinds. For the request, which one factory table serves for every dialog, I will use a std::variant of std::monostate, NodalKind, EdgeKind, PointKind, SetKind and TemplateKind. Dialogs with only one kind leave it as monostate, and each factory pulls out the alternative it expects. The overridden ShowSetDialog interface method must change too, along with RunModal and NewOctagonFoundation. The factories will need a look, and so will menu handlers that currently pass literal numbers. Any code that builds a SetTable from an int probably wants a SetKind constructor as well.

The tests need no new behaviour. Each int call becomes the named enumerator that gives the same result: 2 becomes NodalKind::Load, 4 becomes DistributedLoad, and 2 for edges and points becomes Stiffness. The existing expectations on window titles, slot reuse and table counts should still hold. That confirms the mapping from old numbers to enumerators is unchanged.